The plan window can only make shifts reach the service level in every interval. The command line can already aim it over each day or week with a floor for every interval, through --shift-goal and --interval-floor. The window should offer the same, so people planning shifts there get the same choice.

Today PlanSettings holds the shifts file, the time limit and allowShort, and MakePlan passes only those three, plus the watch, to PlanShifts. So the window always plans against the per-interval target. I'll give the settings a shiftGoal, defaulting to Interval, and an optional intervalFloor as a Decimal percentage. I'll also add an IntervalFloor PlanField so the floor is edited like the other optional entries, with a label, text and parsing in SetField. The goal is a fixed choice, so it belongs in a combo box rather than a text field.

Edge cases. An empty floor clears it. A floor above the service level target is refused with a message naming both values. Leaving intervals short only makes sense per interval, so MakePlan sends allowShort only with that goal, and the checkbox is disabled otherwise. The test should enter a floor above the target and expect the refusal. It should then choose "Each day" and check that every day reaches 80 % and every interval 60 %.